In the demo leagues, the team outside the league currently gets its own roster of generated players, as if it were a league team. That roster has no league history. It should instead play its exhibition games as an all-star side. The side should be made of the league's best players, each player staying on his own team, and it should never include anyone from the host team.

Right now the population code treats every team the same way. The first season gives every team a roster from the template. Each new season calls fill on every team, even though startNextSeason and trade already pick out the teams with conference >= 0 for free agency and trades. The builder's side just reads the team's roster, so the outside team always plays with players it owns. I want that team to own nobody. Its side should be put together when a game is built, from the best player of each league team other than the opponent. The squad is sorted best first and capped at a count. Because the squad depends on who the opponent is, side has to take the opponent as an argument.

Both trade and startNextSeason build the list of league teams the same way, and the new squad method needs that list too. So I am pulling it into a private helper, leagueTeams. Teams with empty rosters get skipped, and a count at or below zero gives an empty squad. The tests should check three things. The outside team's roster stays empty. The squad has one player per team and never includes one of the host's players. Each squad member is the best player on his team, and the squad is ordered by skill.